The right canvas's repaint is slow under Wine, and its output does not match what zamwarp writes to a file pixel for pixel. The canvas should show exactly zamwarp's bytes for the same picture, filter and values. A repaint should be fast and should allocate nothing per frame.

Today the right canvas sends its points to GL through vertex arrays (submitVertexArrays). That means many small submissions, and the colours only approximate zamwarp's bytes. The BmpCanvas already holds pixels the way zamwarp renders them: bottom row first, BGR, each row padded to a stride. So the drawing code can scan into a kept BmpCanvas and hand its rows to glDrawPixels with GL_BGR_EXT and an unpack alignment of 4, provided it can reach the first pixel byte. Right now the header exposes no such pointer, so I'm declaring bmpCanvasRows in the header. It returns the pixel bytes that follow the file header. Its comment says how GL reads them, so a caller knows the alignment and order to use.

Blacking the kept image between repaints also needs this pointer, sized as stride times height. The tests should pin down that the right canvas read back equals zamwarp's output file byte for byte. Widths whose rows need padding matter most, because a wrong stride or alignment would skew every row.